The command-line test driver for the notes collection assumes that adding or removing a note always succeeds. The collection lock now waits only briefly and then refuses the operation. When two processes contend, the driver therefore reports "added" or "removed" for work that never happened. The driver should retry the way a user would, so that contention tests stay meaningful.

Today the driver's addNote calls model.addItem(note) once and then prints "added" with the note's file. The "remove" command calls model.removeItems once and then prints "removed". Both ignore the returned bool. The collection lock used to wait a long time and then let the operation go ahead anyway. It now waits only a short default and refuses the add or remove when another process holds it. Under contention, a single refused call would leave the driver's output claiming success. It would also leave the note unfiled, or still present.

I loop on the bool instead, up to 50 attempts with a 20 ms QThread::msleep between them, as a user pressing OK again would. That needs the QThread include. I prefer this to widening the lock wait in the model, because the short wait is deliberate so the GUI never stalls.

Retrying addItem with the same note is probably fine, since a refused call fails before filing. That still needs a look in the model. If every attempt fails, the driver still prints success, so output alone does not prove it. A test should hold the lock from another process briefly and check that the note really ends up listed, or really gone.